When the sound server stops or restarts while the program is running (for example, the user restarts the audio daemon), the program goes silent for good. The stream still counts as open, so every later beat, tone, sample or synth note is quietly dropped, and the only cure is restarting the program. The sound should come back by itself once the server is available again, without the user doing anything. Retries must stay cheap and infrequent, nothing should reopen after the program deliberately closed audio, and it would help to be able to see how often the device came back.

Right now `AudioOut` opens an SDL audio device in `Open`, keeps its id in `FDevice`, and `IsOpen` only checks that this id is non-zero. `Close` closes the device, which joins the audio thread, and probably shuts down more state after that. `PlayTone`, `PlaySample` and `SynthMessage` release returned buffers, check `IsOpen`, and queue work for the audio thread. Nothing ever looks at the device again after it is opened.

That is the cause. When the server goes away, SDL marks the device as `SDL_AUDIO_STOPPED` and never brings it back. `FDevice` stays non-zero, so `IsOpen` keeps saying yes, and commands go into a stream that no longer plays. To recover, the device has to be closed and opened again. The audio subsystem has to be restarted as well, so that SDL connects to the server from scratch. Reopening only the device would probably reuse the dead connection.

I will add `KeepOpen`, which runs on the main thread. It returns at once unless the program wants the stream and the device is either missing or stopped. Then it checks that at least `kReopenIntervalUs` (one second) has passed since the last attempt. If so, it records the time, calls `Close` and then `Open`, and increments a counter when the device it has just closed comes back. I considered a timer or a watcher thread, but the sound requests already arrive on the main thread at the rate of the beat. Hooking the check into them means the sound returns with the next beat, and no second thread ever touches SDL's device calls. The cost when things are healthy is one `SDL_GetAudioDeviceStatus` call per request. `SoundDefaultBeep` and `SoundWaveFile` check `IsOpen` before they reach `AudioOut`, so they need to call `KeepOpen` themselves. The header needs the declarations and a comment explaining the behaviour. While I am here, I will move the audio thread's real-time priority into a named constant.

There are edge cases. `FWanted` is set in `Open` and cleared in `Close`, so after a deliberate `Close`, `KeepOpen` does nothing. The `Close` inside `KeepOpen` clears it briefly, but the `Open` right after sets it again. If that `Open` fails, the flag stays true and `FDevice` stays 0, so the next request after the interval tries again. This is what lets a server that is down for several seconds still be picked up. `FLastAttemptUs` starts at `INT64_MIN` so that the first attempt is never held back. `FReopens` counts only a reopen that succeeds on the same attempt that closed an open device, not a first `Open` that fails and later succeeds. Any commands or samples that were queued when the device died are lost along with it, which is acceptable for sound that is already late. I still need to check whether `Close` frees the fluidsynth instance or resets `FSynthTried`. That decides whether the synth is rebuilt after a reopen or attaches again as it is.

`Reopens` gives diagnostics and tests a way to see recoveries. In the recording tests, a run during which the server ran dry is better repeated than judged. The `Underruns` comment also deserves a more accurate description: the counter moves when the server skipped frames or paused the stream.

A test should establish a few things. `KeepOpen` leaves a healthy device alone. After `Close`, it never reopens. A stopped device is reopened at most once per interval, and `Reopens` goes up by one for each recovery that succeeds on its first attempt. Stopping the real server inside a test is probably impractical, so the throttle and the `FWanted` behaviour may need to be tested by driving `KeepOpen` with a device that is closed or never opened.